Clicking a window's or dialog's close box is handled twice over: the top-level screen widget and the template dialog each override their own close handling in separate ways. They should both behave the same, so that the box posts a close request and the program's own procedure decides. Strings also get converted to Latin-1 in scattered, slightly different ways. Both should be made uniform.

Today ScreenWidget::closeEvent ignores the event and calls PostCloseInput on its window. For the same purpose there is a TemplateDialog subclass of QDialog, which ignores the event and posts close input only if WindowOf(this) finds a window. The application-wide EventFilter already sees every widget's expose and key events, so it is the natural single place to catch QEvent::Close. There I check WindowOf(receiver), ignore the event, post the close input and return true so Qt never closes the widget on its own. Widgets with no window attached pass through untouched, which keeps the dialog's old guard. With that in place, the closeEvent override and TemplateDialog can go, dialogs become plain QDialog, and the QCloseEvent includes are dropped.

Separately, the Latin1 helper that lives in the dialog file moves into the shared header, so DriverAsk and the window title use it too, and it takes the std::string's length explicitly. Tests should check that closing either kind of window leaves it visible until its procedure acts, and that a window goes once WM_CLOSE reaches DefWindowProcA.